The File menu can only create, open, close and save catalogues. There is no way to pull books in from a CSV file, write the catalogue out as CSV, print the book list, preview a print, or save the list as a PDF. The toolbar even has a Print button, but it is permanently disabled and does nothing. Please add Import, Export, Print (Ctrl+P), Print Preview and Export PDF to the File menu, and make the toolbar Print button work. Import and export should be unavailable when no catalogue is open, like the other record commands.

Right now the File menu in `MenuTable()` stops at New, Open, Close and Save As, with the recent-file list and Exit after them. In `CreateToolBar` the Print button is a standalone `QAction` named "filePrint" with `setEnabled(false)`. Nothing is connected to it, so it is only a placeholder. Every other command group gets a command object built in the `CMainFrame` constructor: record, search and statistics commands, each taking the view. Menu rows dispatch to those objects through `Run<&X::Method>` and the `CommandTarget` specialisations in the header.

I'll follow the same pattern with a new transfer command class. It takes the document as well as the view, probably because import and export need the whole catalogue and not just what the view shows. It gets its own `CommandTarget` specialisation, and the frame header needs a forward declaration and a member pointer. The File menu gets two groups, each opened by `kSeparator`: Import and Export, then Print, Print Preview and Export PDF. The Print row carries Ctrl+P both in its text and as its shortcut, like New and Open. The status-bar strings for the new CSV and PDF commands are written in Romanian, which I think matches how the newer commands are phrased.

For the toolbar I won't keep a second, separate Print action. I'll look up the menu's "filePrint" action with `find` and add that one to the bar, giving it icon text "Print". That way the menu and toolbar share one enabled state and one handler, and they can't drift apart. This assumes the menus are created before the toolbar. The constructor calls `CreateMenus()`, and I still need to check that `CreateToolBar` runs after it, or `find` returns null. The About button already relies on the same lookup pattern.

Tests need updating. The File menu texts assertion should list the new entries in order, with separators, before "Recent File (off)". The catalogue-required data set should gain "fileImport" and "fileExport", so they are disabled both before anything is opened and after Close. Print and PDF are not in that set. Whether they should be enabled with no catalogue depends on the transfer class, and that still needs a look. A separate, unrelated cleanup also drops a trailing blank line from the file-reading header.